Freeing a large tiled image is slow because every committed tile returns its memory to the system in its own call. Tearing down a big store should cost far fewer calls while still leaving the committed-tile accounting correct and every tile view deleted.

At the moment FreeTiles loops over every tile and, for each one, calls DecommitTile, deletes the view and clears the pointer. A store with thousands of committed tiles therefore makes thousands of separate decommit calls. Each tile's block sits at a fixed offset in the same m_range, so neighbouring committed tiles are probably also contiguous in memory, and one run of them could be returned with a single DecommitTileMemory call covering the tile count times m_tileByteSize. I'll scan for maximal runs of committed tiles. Uncommitted tiles are skipped. For each run I work out the offset from tiles[i].block minus m_range.base and decommit the whole span at once.

If the bulk call succeeds, I clear the committed flags myself and subtract the run length from m_committedTiles, since DecommitTile isn't called in that case. If it fails, I fall back to DecommitTile on each tile, so the accounting stays whatever that path does. View deletion moves to its own pass over all tiles, including uncommitted ones. A test should check that m_committedTiles reaches zero after a store with mixed committed and uncommitted runs is freed, and that runs which end at the last tile are handled.